The uncertainty page does not show when the results fall outside the standard. A case with an accepted deviation, such as a pipe too large answered with Yes, prints its uncertainty table with no warning, while the main report already marks such results as not conforming. The page's header should also name the standard in force, as the report's header does. Both pages should agree, in English and Polish, so a reader of either one alone is not misled.

The uncertainty page tests today only count the header blocks and never check their text. Nothing on the page marks a non-conforming result. Elsewhere the rule for "outside the standard" is changing. The range-partly-outside flag alone no longer marks anything, and any set warning flag (warnPipeTooLarge, warnDpRatio and the rest) is enough. So the uncertainty page should use that same condition and not the old range-partly-outside flag. That flag is probably only set on the Reynolds-number path, so a case answered Yes to the pipe question would slip through. I'll build the page's warning from the same any-flag check the report and status bar use, so the three cannot drift apart.

Placement matters because the page is framed. The warning goes on the line just after the closing note, below the table, and it must stay above the frame's bottom line so it is not drawn over the border. It uses italic and underline so it stands out like a caution. The texts are "Results exceeded the standard ranges." and "Uwaga! Wyniki nie zgodne z normą!". The tests should pin down three things: the plain water case prints no warning, setting warnPipeTooLarge prints it in both languages at that line and inside the frame with that font, and the header block reads "ISO 5167:2022" for that case.